The statistics tests cover the same ground twice. The store's unit tests build drill records by hand to check that key and mistake counts add up across drills and that a corrupt or locked file is left alone. The scenario tests in the typing window already drive the real flow, and CSV export has its own scenario that retypes the same exercise. I want the real typing flow to show that the counts add up when a learner signs in again and types the exercise a second time. Export should be checked inside the existing scenario, so each behaviour is checked once, the realistic way.

Today the main Progress scenario types the first exercise with its errors and then checks the stored drill. It compares the key totals against a five-entry expected list (carriage return, a, l, s, á, with their right and wrong counts) and checks that the three mistakes have the expected kinds. Later it signs in again as "ANA" and types the exercise once more, but it only checks that there are now two drills. Whether the totals doubled is checked only in the StatsStore unit test, which feeds synthetic records into the store. A separate scenario, TheStatisticsAreExportedAsCsvFilesForASpreadsheet, opens "ana", types the same exercise, exports, and reads the three CSV files.

The gap is that accumulation is never shown through the typing window, which is where a learner actually meets it. The export scenario also repeats a whole setup that the main scenario has already done. I mean to move the totals assertions into a helper in the anonymous namespace that takes the store and a drill count. It scales each expected right and wrong count by that count and checks that the s-to-d mistake has been made that many times. The scenario calls it with 1 after the first drill and with 2 after typing again under "ANA". That one call proves two things: the counts add up, and the differently-capitalised sign-in reaches the same file. This is why I prefer a helper to copying the block. Both call sites then describe the same exercise, and only the multiplier differs.

The export steps go into the main scenario, after the tables are checked and before the window is reset. To call exportStatistics I need the ProgressLink itself, not just its progressWindow(), so I keep the pointer that attach returns. The old export test asserted exactly two dialog messages in total. That number depended on everything the scenario had shown before, and inside the longer scenario the earlier steps may well raise others. So I record the message count just before exporting and expect one more after it, whose text ends with "Ana CSV". The CSV contents stay as they were: the header and row of ejercicios.csv, the "Intro;1;0;0" line in teclas.csv, and the "s;d;otra tecla;1" line in errores.csv. The single drill in the file at that moment still reads 2025-12-06 10:30:00 with 5 right and 3 wrong.

The learnerFile helper in the fixture has only one caller left, the weak-keys scenario that seeds Eva's file. I inline its path there and drop the helper rather than keep a one-use method.

In the store's unit tests, the accumulation test goes because the scenario now covers it. Its one extra check, that a drill with no name or date is still kept, moves into the migration test. That test already records a drill after migrating, so keeping an empty record makes the count three. The corrupt and locked cases come out of the newer-database test, which I rename to say it only handles the newer file. A comment points to the scenario tests, where ACorruptOrLockedDatabaseIsReportedOnceAndTheDrillsGoOn already reports the problem once and keeps the drills going.

What the tests must pin down is this. The per-key totals and the repeat count of the s-to-d mistake scale with the number of drills typed across sign-ins with different capitals. Export writes the three files under "Ana CSV" and tells the learner once. Only Ana.sqlite exists among the .sqlite files afterwards.